The window-shot registration sources can't be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but several reuse the same generic names: a window width and height, a `show` helper, a `registered` flag, an `objectOf` helper and a settle helper. Once these files share a unit, the names collide and the build fails or picks the wrong helper. The still-image shots should keep exactly the same behaviour, window size and shot names, while no longer clashing with the live-view, thumbnail-strip and focus-stacking shot files.

Right now the still-image shot file defines `kWidth` and `kHeight` as 900 by 640 inside an anonymous namespace. It has a `show` helper that sets the image on the controller and waits until `workInFlight()` reaches zero. It also has a `[[maybe_unused]] const bool registered` initialised by a lambda that registers the "still-image-*" shots. The live-view shot file uses the same `kWidth`/`kHeight` pair (720 by 480 there), its own `show` and its own `registered` array. The strip shots define `registered` too, plus their own `objectOf`. Anonymous namespaces only separate translation units, so compiling these sources together turns the constants and the flag into redefinitions. The two `show` functions would quietly become an overload set, which is worse because nothing flags it.

I'm renaming rather than wrapping each file in its own named namespace. Every call to `window_shots::registerShot`, `shot.harness()` and the `still_testing` helpers other than `objectOf` is already qualified, so renames keep the edit small and the meaning obvious. A named namespace per file would touch the structure of every file for what is really a naming problem. The new names say what each helper is for. `kStillWidth` and `kStillHeight` pair with the live view's `kLiveViewWidth` and `kLiveViewHeight`. `showStill` stands beside `showLiveViewFrame`. Each registration flag gets a name tied to its file.

In this file that covers the constants, where they feed `setContentSize` in `makeArea`, plus `show` and `registered`. The `show` helper has call sites in "still-image-fit", "still-image-zoomed", "still-image-turned", "still-image-raw", the histogram shot and the shared `liveView` lambda, and all of them move to the new name. `objectOf` stays as it is here because it is a using-declaration for `still_testing::objectOf`. The strip file is the one that renames its private copy, so the using-declaration stops meeting a second definition. The focus-stacking file drops its private `letSettle` in favour of `window_shots::letSettle()`, which presumably lives in the shot support code now. That shared helper still needs a look to confirm it waits the same way.

Some names stay generic and need checking against the other shot sources: `Area`, `makeArea` and `landscape`. If no other shot file defines them they can stay, but I should grep before I call the collisions fixed. The lambda's registration happens through the initialiser, so the variable's name doesn't matter at run time. Renaming it can't change which shots get registered or in what order within this file.

Where a call wraps onto continuation lines, the longer name throws off the alignment of the ternary. That is cosmetic, and the formatter should settle it. Behaviour stays the same: the window keeps its 900 by 640 content size, and the shot names and descriptions are untouched.

To verify, I'd build the shot sources combined into a single translation unit and get a clean compile with no redefinition or ambiguity errors. Then I'd list the registered shots and check that every "still-image-*" entry, the live-view entries and "thumbnail-strip" all still appear. The produced images should match the existing references, especially the still shots at the unchanged 900 by 640 size and the live-view shots at 720 by 480.